The main window shows a project tree, but it is an empty placeholder. Projects are not loaded, filtered or sorted. The tree has no context menu. The View, Project, Edit, Printout and Tools menus have almost no commands. Switching detail tabs is never checked for unsaved work. Changing the project options or the language does not update what the tree shows. The Tools menu is always hidden, even for champion users.

The project tree and detail pages should work as the real navigation of the application. Until then, users cannot browse or open projects from the main window at all.

Today the main form builds a bare QTreeWidget named TreeProject and never fills it. The tree-related calls are stubs. ViewFilter only clears the filter text in the status bar. ViewSort only stores the sorting names in the project settings. TabPDBCheckUpdate always returns true. OptionsProject is called with an empty callback, so a change of project options refreshes nothing. SetupMenus hides the Tools menu every time. SetLangOther only passes the language to the data module and the help file. Elsewhere, emptying the project database calls ViewFilter to "refresh", which does nothing useful. The legend window is a plain stub widget that sits next to the part list.

I do not want to grow this form with tree logic. I will move the tree behaviour into a separate project-tree object, built in attachDataModules once the data module exists. It gets the data, the tree widget and the form. It also fills the View menu itself, so the sorting and filter commands live with the code that uses them. The tree widget becomes the custom ThmTreeView. That view offers a "changing" handler, which lets TreeProjectChanging refuse a node switch, and a nodeChanged signal. The form-level ViewFilter, ViewSort and TabPDBCheckUpdate stubs go away. SetupMain calls the tree's own filter and sort instead. DatabaseProjectEmpty asks the tree to reload its projects. The legend window moves under the tree code, and the startup code hands it to the tree.

The detail tabs are harder. QTabWidget has no "changing" signal, only currentChanged, which fires after the switch. So I will track the last page. If PageDetailsChanging refuses, I switch back to that page. A m_revertingPage flag keeps the switch back from running the check again. I still need to check what m_lastPage holds before the first switch, probably null, and how PageDetailsChanging handles that. The tree context menu selects the node under the cursor first, if there is one. The popup still opens on empty space, so the popup commands must cope with having no item there.

Language and options need hooks too. SetLangApplication tells the tree that the language changed. SetLangOther passes the language to the quotation page and the configurator data. The OptionsProject callback retexts the tree. All of these calls check their target pointer first, because menus can be built before the data modules are attached. SetupMain calls the tree without a check. That relies on it only running with data attached, which I should confirm. StatusSetSorting is split so the tree can set the sorting text directly.

Menu visibility changes in two places. The Tools menu shows only when projects are connected and the app is in champion mode. Both SetupMenus and SetupAppMode set it, so the result is the same whichever of them runs last. A QuickProd! command goes straight on the menu bar, visible only when connected. Two more menu-bar actions, Test1 and Overview1, are registered but hidden. The Options menu lists the manufacturing plant, TORVA and DOV entries, disabled for now. The project, edit, printout, tools, toolbar, viewer, popup and page builders are defined alongside this work.

Tests should cover these points. The Tools menu is visible only for a champion with projects connected, whichever order the two setup calls run in. A refused tab switch returns to the old page without calling PageDetailsChange, and without checking the switch back. Confirming the project options retexts the tree. Emptying the project database reloads the tree. A right-click on an item selects it before the popup opens.